When the USB component cannot be created, the caller today gets only a bare HRESULT. Examples are CO_E_DLLNOTFOUND, CO_E_ERRORINDLL, CO_E_BADPATH and REGDB_E_READREGDB. The caller cannot tell which library path was tried, or why it failed. The path may not exist, may not be a regular file, dlopen may have refused it, the DllGetClassObject export may be missing, or the registry file may be malformed. Each failure in the in-process server lookup and load should carry a human-readable description that names the path and the cause, so that a user can fix the installation.

Today `serverPathOf` reads the InprocServer32 default value from the classes root and returns bare codes: REGDB_E_READREGDB when a RegistryError is thrown, CO_E_BADPATH for a relative path, and REGDB_E_CLASSNOTREG when the value is missing. `classFactoryOf` uses `isRegularFile` to guard `dlopen`, then looks up `DllGetClassObject`. Any failure collapses into CO_E_DLLNOTFOUND or CO_E_ERRORINDLL. The detail is lost at three points: the stat errno, dlerror's text, and the RegistryError message.

The COM-style channel for this detail is per-thread error information. A helper in the error_info code, `failWithDescription`, sets an IErrorInfo with a description and returns the HRESULT unchanged. A caller such as the USB dispatch control can then take the description right after CoCreateInstance fails. I prefer this to changing the HRESULTs or adding out-parameters. Callers that only check the code keep working, and the description travels through the standard mechanism.

In the loader, I turn `isRegularFile` into `whyNotLoadable`. It returns an empty string when the path is usable. Otherwise it returns "path: strerror(errno)" when stat fails, or "path: not a regular file". The regular-file check must stay, because dlopen would block forever on a named pipe. When dlopen itself fails, I take `dlerror()`. That text is taken only after the failed dlopen; the path is already known to be loadable at that point. The missing-export case names the path. The failed map entry is still erased, so a later attempt retries. REGDB_E_CLASSNOTREG stays without a description, because "not registered" needs no detail. The registry error text should also improve: the hive reader adds the file name beside the line number in parse errors, so the RegistryError message passed through becomes useful.

A test should check each case. A nonexistent path should give CO_E_DLLNOTFOUND with the path and the strerror text. A FIFO or directory should give "not a regular file" without hanging. A file dlopen rejects should carry dlerror's text. A library without the export should give CO_E_ERRORINDLL and "no DllGetClassObject". A relative registered path should give "not an absolute path". A malformed hive should bring its file name through REGDB_E_READREGDB. Success must leave no stale error information behind. The caller only takes the description on failure, but that caller still needs a look.